Locking a record for editing and locking a record for deletion each check this process's edit-lock registry in their own copy of the same code. If the record is already held by the same owner, the call returns at once. If a different owner holds it, the call fails with the "record being edited" error. Two copies of one rule can drift apart, and the next person to change one may miss the other. I want a single place that decides this. Both lock paths must behave exactly as they do now.

Today `LockRecord` and `LockRecordToDelete` both return early when `FEditLocks` is off. Otherwise each takes `registry.FLock` in an inner scope and finds `recNo` in `registry.FLocks[FLockKey]`. If another owner holds it, each throws `ETdbEngine(tdbErrRecordBeingEdited)`. If the same owner holds it, each returns. Only after the scope closes do they call the table: `LockEditRecord` in one, `MayDeleteRecord` in the other. The comment explains the reason: the table is called outside the registry's mutex, and that mutex is taken last. Each function then locks again and `emplace`s the owner.

I'll pull the lookup into one private const helper. It takes the mutex, returns false when the record is unheld, throws when another owner holds it, and returns true when this owner does. Each caller then becomes a single condition, `!FEditLocks || held`. I keep the check as a separate call, not one shared locking routine, because the table call in the middle differs between the two paths and has to stay outside the mutex. The helper's `lock_guard` ends when it returns, so that ordering holds. The helper can be const because the registry comes from `EditLocks()` and is not a member. I still need to confirm that `EditLocks()` can be called from a const member. `operator[]` still inserts an empty entry for the key, as before. The gap between the check and the table call was already there, and the final `emplace` still throws if someone else got in first. In `LockRecordToDelete` I'll fetch the registry after `MayDeleteRecord`, which changes nothing. The header needs the private declaration, with a note about the error 105 case.

Tests should pin down four things. Re-locking by the same owner returns without touching the table, on both paths. A second owner gets `tdbErrRecordBeingEdited`. With edit locks off, nothing is checked. A table refusal still throws.